During a region walk, every cell's entry lists build a fresh FCNoteEntry for each record, then delete it, along with all its FCNote objects, when the cell is released. On large regions this allocation churn is costly. Entries should be reused across cells within a walk. Every offered entry must still look exactly like a newly built one, whatever handlers did to earlier entries.

Right now FCNoteEntryCell and FCNoteEntryLayer call new FCNoteEntry in _SetupEntries and plain _FreeElements in ReleaseAll. The pool retention scope already defers work to the end of the outermost scope, so I can hang a list of dropped entries off it. I'll give the lists a disposer to pass to _FreeElements and a factory to call in _SetupEntries. The disposer keeps an entry only while retention is active, only when its dynamic type is exactly FCNoteEntry, and never under the address sanitizer, so stale-entry bugs are still caught there. It clears the articulation cache and links the entry through _next. The kept entries are destroyed when the scope closes.

Reuse is only safe when the kept entry's notes match what _UpdateNoteCollection would build. That means the same count, the capacity that appending one by one would give, and every item exactly an FCNote. Otherwise I delete it and build a new one. Handlers delete, add, mark-delete and take notes, or make rests, so a test must check count, capacity, note records, no deleted marks, no cache and the previous link against a freshly built entry. Separately, set-up and save should use the layer count recorded at load, not ask again.